The check for whether a backup definition name is already in the list is written out three times: in the name prompt, in creation and in renaming. Each copy hops to the UI thread and looks the name up in the list box. The three copies could drift apart, for example one changing how names are matched while the others do not. I want this duplicate-name check to behave identically everywhere, with no change in what users see.

Right now AskName, Create and Rename each declare a local bool, run a lambda through on_ui that sets it from BDefL1->IndexOf(name) >= 0, and then branch on it. AskName shows the "ya existe" warning and loops. Create and Rename just return false. The lookup is identical in all three, but nothing ties them together. Someone changing one caller, say to compare names differently or to read the list another way, could easily miss the other two. The rules for a name becoming part of file paths would then disagree depending on the entry point.

I'll add a small private const member, Listed(name), declared in the class next to SetPaths. It wraps the single on_ui hop and the IndexOf test, and the header comment says the match is byte for byte. Each caller keeps its own reaction: the warning box, or the early false return. So I'm only folding the query, not the policy. A free function would need BDefL1 passed in, and a member reads more naturally beside HasDefinitions, which also reads the box. Behaviour should stay exactly the same, including the order of checks: definition_name_problem first, then the listing test, and for Rename the new_name == CurrentName check before it. Tests should pin that creating or renaming onto a listed name returns false and leaves files untouched, that AskName still rejects a listed name and re-prompts, and that an unlisted name still passes through.